The preview window has no way to save the previewed pages as a PDF file. Users want to choose a file and get the document written there, with a clear failure on systems that have no built-in PDF printer. The test fake for installed printers has to support this too, so the path can be exercised without real hardware.

The printers interface is gaining a virtual for opening the built-in PDF printer with every document going to a given path. Its default fails with a PrinterError saying the system has no PDF printer, and the Qt backend overrides it. The test fake for installed printers only records the last printer opened with open_printer, in `opened`. With no override, it would fall back to the default and fail, so the preview's save-as-PDF path could never be tested past that failure.

I am giving the fake its own override. It makes a fresh RecordingSurface named "KT482 PDF", which matches the name already in `names`, keeps it in `pdf_file` and keeps the requested path in `pdf_file_path`. I am keeping these apart from `opened` so that a test can check that saving as PDF leaves the chosen printer alone. A `pdf_file_failing` string sets the surface's failing operation, so tests can cover a PDF run that breaks partway. Tests should pin down the path that gets passed, the pages drawn on `pdf_file`, and that a failure is reported.